Several C++ sources in the app bridge layer, the process repository and the core-through-bridge tests do not match the project's formatting style. Header includes are grouped in a different order from the rest of the code base. Many declarations, calls and initializer lists run past the column limit. Some switch cases put their return on the same line as the label. Please bring these files into line with the formatter so that the style check is clean and later diffs show only real changes. Behavior must not change.

In the bridge header today, the project's own headers (core_dtos.h and core_wire.h) come first. The Qt headers follow, then a blank line, then the standard library headers. The matching .cpp files and the process repository use the same layout. Several lines are too long for the column limit: the inline constructor of CoreLibWire with its member initializer, the pure-virtual and override declarations of coreApiInspectProcessDetail, CoreLib::sendProcessSignal, settleReply, invoke, CoreLibWire::call, and the one-line body of toUnsigned. In mapSection, each case label shares a line with its return or break. The test file has a one-line for loop in i32_bytes and long string and case-table entries that are also too wide. These files were probably edited without running the formatter, or the formatter settings changed after they were written.

I don't want to fix this by hand. I'll run the formatter over each affected file so the output is exactly what the style check expects. The header then lists the Qt and standard headers together in one block, followed by a blank line and the project headers last. The .cpp files keep their own header first, then the Qt block, then the project headers. Long signatures break after a parameter and align the continuation under the opening parenthesis, except coreApiCollectProcessSnapshot in core_lib.cpp, which breaks right after the opening parenthesis and indents its parameter four spaces. The constructor initializer moves to its own indented line. Case labels get their return or break on the next line. The brace initializer in mapSecurity gets column alignment from the formatter, which looks odd but is what the tool produces, so I'll accept it rather than fight it.

The one change with real risk is the include reordering. core_dtos.h and core_wire.h are now included after the Qt and standard headers instead of before them. If either of them used a Qt or std type without including it, the header would now still compile by accident, and a missing include could be hidden. I'll check that both headers include what they use. In the test file, the long expected-error string is only split onto a continuation line, so its text stays the same. That matters because the test compares reply text against prefixes built from it.

No behavior changes, so I don't need a new unit test. The existing bridge and repository tests should build and pass unchanged. That includes the malformed-argument cases whose expected prefixes were rewrapped. Running the formatter in check mode over these files should report nothing.